The name-condition builders that browse and the entry screen's condition search both use currently sit in the datastore layer, in the alias and pinyin-initials code. That layer should not hold query-text logic for the browse screens. The logic should move up to the browse side and keep producing the same SQL text.

Today queryText calls ds::aliasedNameCondition to build the 名称 term. That function lives alongside AliasTable and shippedAliases and calls ds::nameCondition, which lives in the pinyin-initials code. As a result, the datastore layer pulls in sql_text, and in the pinyin-initials code text_trim, only to write condition strings, and herb_lookup's clauseCondition reaches into that layer for the same thing. I am giving both functions a home in the browse namespace, with a new header, and leaving ds with only the alias table, the initials, and the SQL helpers they rely on.

In this file, the call loses its ds:: prefix and the new header is included. Since queryText is presumably already inside namespace browse, the unqualified name should resolve, but I need to confirm that. herb_lookup switches to browse::aliasedNameCondition. The bodies must stay exactly as they are: trimming, doubling quotes, the pinyin_initials branch for Latin letters only, and unwrapping parentheses before the alias OR. Tests should pin the outputs for "dg" and for "川军" so the SQL text is known not to have changed.